After a failure, the engine offers the front end a count of the put and delete requests a table write had sent. That count adds state and bookkeeping to every failure path. I want it gone. What matters instead is that a failure ends the write at once and no further put reaches the router.

Today `abandon` and the time-out branch of `highstate_protocol_error` call `note_failure` before `highstate_drop_operation`. That snapshots `highstate.writes` into `failed_writes` when both `list_new` and `list_old` are set, and stores -1 otherwise. `write_step` raises `writes` alongside `put_count`. `start_write` resets it unless a configuration chain is running, and `interface_save_config` resets it too. So a second counter shadows `put_count` across the tables of a configuration, and it must be snapshotted at the right moment on each failure path. The number only says what was sent, not what arrived, so a front end probably has to treat any non-zero count as a possibly partial write anyway. I drop the snapshot, `highstate_failed_write_count` and its declaration, and the `writes` field with its increments and resets. `put_count` stays.

The tests should then check what the router actually sees. They should collect the distinct put bodies, so a request asked again counts once. They should drain the router after the error to show nothing follows the failed put. A read failure should show no puts at all. A failure in a later table should show the earlier tables' puts and nothing after the failed put.